On large boards the grid control redraws far too slowly. Every batch of changes repaints the whole grid: the background is refilled and every cell's text is laid out again, even when a generation step only flips a handful of cells. Merely focusing or unfocusing the grid also triggers a full repaint. I want a batch to cost roughly in proportion to the cells that actually changed. What reaches the screen must still match, pixel for pixel, what a complete fresh drawing of the grid would give, including after many generations and at different screen sizes.

Today `GridWidget::paintEvent` calls `FlexGrid::paint(p)`, which does the full job every time. It fills the widget with the outside grey, rebuilds the column and row pixel edges from twips, and then, for every visible cell, fills its colour, draws its text centred and draws the grid lines. Each setter (`setTextMatrix`, `setCellBackColor`, `setColWidth` and the rest) goes through `changed()`. That coalesces a batch into one zero-delay timer, but the timer then calls `widget()->update()` with no rectangle. A generation that touches ten cells of a big board therefore pays a text layout for every cell on the board. `setCellBackColor` also schedules a repaint even when the colour it sets is the one already there.

My plan is for the grid to keep a picture of itself. Each change records which cell it concerns, and only geometry-level, font and display-map changes mark the whole grid. When the batch fires, I paint the marked cells into the picture and tell the widget about just that area. Painting then becomes a copy from the picture over the event's region. I considered calling `update(cellRect)` for each changed cell and keeping the current painter code under a clip. That still lays out text for every painted cell, and scattered cells would give a large, fragmented region. Instead, each cell is drawn from a small cached image keyed by width, height, back colour and shown text, and it owns its left and top grid lines so tiles can be copied without overlap. A game board's cells come in only a few kinds, so the cache stays tiny. I cap it at 64 entries and clear it when it fills, so arbitrary text cannot make it grow without limit. Since both images are 32-bit opaque, I copy rows with memcpy rather than going through QPainter. Changed rows are merged into bands when they are within a few pixels of each other, each band as wide as the changed columns in it. The update region is then a few rectangles rather than hundreds.

A full rebuild is needed whenever the meaning of pixels shifts. That covers a resize of the grid, a column width or row height change, a widget resize, a font change, and a display-map change. The display-map change must also clear the tile cache, because the shown text depends on the map. At redraw time I also compare the freshly computed edges, the picture size and the font with what the picture was made from, to catch anything I missed. The full rebuild must still draw the closing right and bottom lines and leave the outside grey beyond the last cell.

Other edge cases need care. Cells of zero width or height get no tile. Cells past the widget edge are skipped. A hidden widget keeps its marks until it is shown. A paint that arrives before the batch's redraw, such as on show or uncover, must bring the picture up to date first. Blank and single-space texts show as empty, as before.

Beyond the redraw itself, a few other pieces change. The widget needs a resize hook, and empty focus-in and focus-out handlers, since the grid shows no focus. The grid needs an `applyFont` override so a font change triggers the full rebuild. The old full drawing stays available as a const method to serve as the reference the picture must equal. The picture box in another file gets the same treatment.

A test should drive many generations of a random soup at two screen sizes. After each batch settles, it should grab what the window actually shows of the grid and compare it, pixel by pixel, with the reference drawing of the whole grid. Any stale band, missing line or wrong tile then shows up as differing pixels, and the test reports the first one.